When one GPS satellite carries C/A, P1 and P2 with pseudorange, carrier phase, Doppler and C/N0 each, that system has twelve observation types in the RINEX 3 output. Nothing checks how the header and body look in that case. I want this case fixed in place. The types must sit on one SYS / # / OBS TYPES line. The PRN / # OF OBS counts must continue on a second line. Each phase type must get its own phase-shift line, and the data record must hold all twelve fields in order.

The existing header tests cover small type sets, and the one above this spot covers a file without epochs. None of them reaches the width limits of the RINEX 3 header records. Twelve types is the interesting size because it lands on two different wrapping rules. The SYS / # / OBS TYPES record fits twelve codes on one line, so it must not wrap. PRN / # OF OBS has room for only nine counts after the PRN, so it has to carry the last three onto a continuation line. An off-by-one in either place would stay hidden with fewer types, so I'd rather fix both with one example than trust the wrapping code by reading it.

For the setup I use the existing Collected helper. There is one occupation and one epoch at 10:00:00. G05 gets three signals: kCaAll, a P1 entry with all four flags, and the same P1 flags plus kFlagL2Set to yield P2. Their order should give C1C L1C D1C S1C, then C1W L1W D1W S1W, then C2W L2W D2W S2W. Each gets a count of one.

The test checks the exact header text for the types line, the two PRN lines, and three SYS / PHASE SHIFT lines for L1C, L1W and L2W. It then checks that the body has exactly two lines, the epoch record and the satellite record. The satellite record is compared as a whole string. That fixes the Doppler sign (10.0f written as -10.000), the signal-strength digits 6 and 5, and the C/N0 values.